The fault-feedback page's answers can only be reached through its live widgets. Building a task submission therefore needs the page objects themselves, and a page's answers cannot be captured or put back later, for example after the page is rebuilt. The fault page's answers should be readable as plain data and restorable into the page. The data sent to the back end must stay exactly as it is today.

Today getFaultFeedBackInfo reads the widgets directly. It builds a QVariantMap with terminalNo and remark from the text field and text view. It adds isHandle, faultType and faultReason from the select fields' titles, but only when a title is not null. The submission builder casts a step's QWidget to the concrete view class, so it depends on those page classes. The other pages are moving to per-page value structs held in a variant. For the fault page I want values() to return a TaskPageValues::Fault snapshot of terminal number, handle choice, fault reason, fault type and remark. setValues writes those same five fields back. The back end reads the select titles as the values themselves, so the title is what gets stored.

getFaultFeedBackInfo then becomes a thin call to TaskPageValues::faultFeedBackInfo(values()), and the submission code can call that same function without a widget. I still need to check that this function keeps the old rule of leaving a key out when its title is null, not sending an empty entry. A test should pin that down. It should also check that setValues followed by values() round-trips all five fields, and that the produced map matches today's keys for a filled form and for an untouched one.